The LSD radix sort allocates a fresh temporary array the size of the input every time it is called. When many sorts run back to back, this per-call heap allocation adds up. The sort should reuse scratch memory where it can, without changing its results.

Right now lsd_sort calls std::make_unique_for_overwrite<T[]>(n) on every invocation to get a ping-pong buffer for lsd_passes. The digit passes need n elements of uninitialized storage, and the buffer is thrown away when the call returns. For workloads with many small or medium sorts, that allocate/free pair is likely a noticeable share of the cost. I want a scratch abstraction that can hand back a buffer sized for n and keep get() returning a T*, so lsd_passes and the lambda using bottom_aligned_digit stay as they are.

I'll route the allocation through ScratchBuffer<T> from types/scratch.hpp. I still need to check that it has the interface this code relies on: it is built from n and exposes get(). It must stay uninitialized like the old buffer, because zero-filling would waste a pass. It must also give back or release its storage when it is destroyed. Other sort entry points that use make_unique_for_overwrite probably need the same switch. Tests should pin down that the sorted output is the same as before for n of 0 and 1, for large n, and for repeated calls with sizes that grow and shrink, so buffer reuse never leaks stale or undersized storage.